When the document file named on the command line is missing, start-up shows the default file name instead of the one given, and the program ends as if all went well. The message should name the file the user actually gave, and the program should exit with a failure code. A damaged document or a main window that cannot be made should leave the start test set, so the next start notices the unfinished start.

Today the controller answers a missing document with StartupOutcome::Ended, the same outcome as an update hand-off. The message is built from the default name "vyn6viewer.kvg" even when a path was passed. After a damaged document the start test is cleared, so the next start cannot tell that the last one broke off. I will treat "no document opened" as Failed, so the enum comment for Ended keeps only the update hand-off. That lets the caller map it to a failure exit code, which probably needs a look where the outcome is turned into the exit status. The missing-document message will be built from the file the command line gave, and fall back to the default name only when none was given.

The start test needs different handling per failure. A missing file is the user's mistake and says nothing about the program, so it still clears the test. A load error or a window that cannot be made means the start did not finish. In those cases the test stays set, and the next run records it (GetVorgabe_LowMem). I will update the header comment to say this. The tests should cover both missing-file cases, with and without an argument: each shows exactly one message naming the right file and returns Failed. They should also check that after a damaged document or a window failure the start test is still set, and that a second run records it.